When a settings file has the same key written twice, for example by hand-editing with different case, loading it makes the toolkit pop up a warning box. The later value should simply win, and loading should happen quietly without any dialog, because the file is not damaged.

StoreOf builds a wxFileConfig from the file's lines through a wxMemoryInputStream with Cp1252Conv. When wxFileConfig parses text that has a key written twice, it logs a warning through wxLog. In a GUI build that warning ends up as a message box. The lines are ones the store already accepts, and the later value holds, so the warning only gets in the user's way. I want to mute logging only while that one constructor runs, so I'll put a scoped wxLogNull just before it and include wx/log.h. Muting logging for the whole app, or stripping out duplicate keys myself before parsing, would be broader than needed. The duplicate handling I'd be writing would probably copy what the store already does. The empty-lines branch builds its store without parsing, so it needs nothing.

The test should load "ImageWidth=700" followed by "imagewidth=720" and check that 720 wins and that AutoReport is still read. It should then save and reload, check that 720 survives the round trip, and assert that the test log text stays empty, which shows that no warning reached the toolkit.